When the framing options change while a run is in progress, the bus monitor keeps its old idea of which select lines to listen on. Transactions on newly selected buses can be missed, or stale pins stay watched, until a check or observer is added or removed. Changing the framing mid-run should take effect right away.

BusMonitor keeps a reference to the FramingOptions (framing_) and decides what to subscribe to in update_active(). That function is private, so only the monitor's own paths call it. Those paths are probably adding or removing a check or an observer. Board::set_framing writes the new framing into state_->settings under the mutex, but nothing tells a running monitor. Its subscriptions therefore stay tied to the selects of the old framing. Since framing_ is a reference, the monitor probably already reads the new values. What goes stale is the set of listener registrations built from them.

The simplest fix is to make update_active() public, document when callers should use it, and call it from set_framing while the lock is held, only when state_->run exists. I prefer this to having the monitor poll or watch the settings for changes, because the board already knows exactly when the framing changes. I still need to check that update_active() is idempotent and can safely be called with the mutex held. A test should change the selects during a run and confirm that a transaction on a newly selected bus reaches an observer, and that the old select no longer triggers anything.